Each error class (registry, XML, value record, usage, folder) derives from std::runtime_error on its own and keeps its own wide message. Callers therefore cannot catch one kind of failure and read its message. I want a single shared base so one handler covers every failure and reports it the same way.

Today RegistryError derives from std::runtime_error. Its constructor runs MessageFor twice: once to feed ToUtf8 for what(), and once to store message_. XmlError and ValueRecordError follow the same pattern with out-of-line constructors. UsageError passes the literal "usage error" to runtime_error, so its what() tells nothing. A dispatcher that wants to print any failure has to know every one of these types. I will move all of them onto the common Error from platform/error.h, which takes the wide message. RegistryError then keeps only kind_ and valueName_, and message() is inherited. The header comment still needs to list the three message texts.

This lets the registry source drop its text.h include. XmlError and ValueRecordError become inline constructors, and their .cpp definitions go away. The XML SystemMessage now builds its text from SystemErrorText plus the hex code. Note one edge case: the old "error 0x..." fallback for an empty system text is gone. Tests should catch Error and check that message() still names the value, path or file, as the data-folder test now does for EnsureFolder.